Deciding whether the program should answer --help or --version currently also throws a usage error for any long option it does not recognise. That early rejection should go: only help and version get an answer there, and every other command line runs. The mode actually chosen should be the one to judge and report bad options.

Today ReadProgramRequest returns Help for --help and -h, Version for --version, and Run for the plain and Windows-style forms. For any other --option, such as --speed or --helpme, it raises EHackUsage. So a second, earlier judge of options runs before ChooseRunMode, and it can disagree with the modes. I am moving that judgment to ChooseRunMode. There, a mode that has its own long option is chosen by that option alone, and CheckStrictly rejects what the chosen mode does not accept. CheckStrictly also gets tighter: /c: takes only decimal digits, and whatever it lets through is read once more with ReadParentHandle, so a bad handle ends as a usage error rather than later in the frame. I am not patching the list inside ReadProgramRequest, because that would keep two places that each have to know every option.

The header comment has to lose its claim that ReadProgramRequest raises EHackUsage. The test should keep the Help and Version cases and the Run cases. Its throw expectations should go, and its name should say that everything else runs. With the throw gone, --helpme now counts as a run request. I still need to check that the strict mode check then rejects it with a clear message.